The frame tests can only fire commands directly at the frame, such as by sending a command ID or pressing an accelerator. Nothing checks that the real menu bar works for a user. A test cannot open "Tests > View" with the mouse, or with Alt and the underlined letters, and see the right handler run. It cannot check that a disabled or missing item is reported and runs nothing. It cannot check that pop-ups close afterwards. I want frame tests that choose menu bar items by their resource texts, both ways. These tests should also cover disabled, missing and late-disabled items, and keys typed as a user presses them.

Today the frame tests reach commands in two ways. One is SendCommand. The other is the accelerator test, which uses m_driver->PressKeys on the frame and checks CommandLog. Neither goes through the frame's real menu bar, so a broken menu resource, a wrong mnemonic or an update handler that leaves an item wrongly enabled would all go unnoticed. The driver is gaining ChooseMenu, which takes a path of texts and an AfxMenuInput of Mouse or Keys. It is also gaining KeyClick and KeyClicks, which deliver keys by the window system's path. Failures are caught by a shared DriverFailureCollector. This file's tests should exercise all of that against the test menu.

I'll add one test that walks the four enabled items of the "&Tests" pop-up, View, Document, Main frame and Application, once for each input. Each case has an expected command id and handler name. Before each case I clear CommandLog and the driver's command record. After it I check three things: that exactly that one id was recorded, that the one handler ran, and that QApplication::activePopupWidget() is null, so the menus really closed. The Document case matters for Keys because "&Disabled" shares the letter D. The driver has to step to the item with the arrow keys and choose it with Enter, and this case pins that down. Then a single KeyClick of "F2, Alt+T, A" checks that keys pass through the shortcuts in order: the accelerator gives "view", then the menu bar's Alt+T and A give "application". The activePopupWidget() checks need QApplication included.

A second test covers what must not run, using DriverFailureCollector in place of the failing handler. "&Unhandled" has no handler, so the command UI leaves it disabled. "&Disabled" is disabled by its update handler. Each is chosen with both inputs, which must give four "disabled menu item ..." messages in order. A missing "&Missing" must give "no menu item &Tests > &Missing". Since I compare the exact message list, the wording of the driver's messages becomes part of the contract. The popup must be closed afterwards too.

The subtle edge is an item that is enabled when its pop-up updates and disabled by the time its WM_COMMAND arrives. Setting doc->m_nEnabledUpdates to 1 probably lets the first update enable it and later ones disable it. That depends on CTestDoc in the support code, and I still need to check how it counts. In that case the driver sees an enabled item, so there is no failure message. The frame's command routing must still re-check the command UI and refuse it, so CommandLog and Commands() both stay empty. This checks the framework, not just the driver.

Other files need to change with this. The driver header and source need the new entry points and the key delivery. The shared failure collector header replaces the hand-written SetUp/TearDown in the driver's own failure tests. The main-frame About test should choose "&Help > &About Kiro..." both ways instead of sending ID_APP_ABOUT.